The SMTP and HTTP clients each carry their own copy of the logic that moves the port when implicit TLS is switched on or off (25↔465, 80↔443). Because the two copies can drift apart, the behaviour should live in one shared place and stay exactly as it is today.

Today TQNISMTP::SetUseTLS notes whether UseTLS() was tlsImplicit and whether the new value is, calls inherited::SetUseTLS, and then moves the port. Going into implicit TLS while on 25 moves it to 465, and leaving implicit TLS while on 465 moves it back to 25. Any other port stays as it is. TQNIHTTPClient::SetUseTLS has the same body with 80 and 443. I plan a protected helper on TQNInetBase that takes the plain and TLS ports. It reads FUseTLS directly, calls TQNInetBase::SetUseTLS explicitly so it can't loop back into the subclass override, and does the two conditional port moves.

Each override then becomes a one-line forward with its port pair. The RFC 8314 comment stays next to the SMTP override. The declaration needs a doc comment in the base header. Tests should cover both directions of the port move, an explicit non-default port that stays untouched, and a switch between the non-implicit modes that leaves the port alone, for both clients.